Destroying the main window, for example when a test creates a fresh frame for each case and throws it away afterwards, can crash. Closing the window moves the keyboard focus, and the reaction to that focus change reaches menu and toolbar actions that are already being destroyed. Tearing down the frame should be quiet and reliable.

Right now the constructor creates an EditStateWatch with the frame as its parent and connects its changed signal straight to UpdateCommandUI, without keeping a pointer to it. The watch is therefore destroyed only when the QObject machinery tears down children, after the CMainFrame destructor body has run. While the widget hierarchy comes apart, the focus moves. The watch probably notices that move and emits changed, so UpdateCommandUI runs against actions_ entries that are half gone.

I will keep the watch in a member, editStateWatch_, and give CMainFrame a destructor that deletes it first, before any base-class teardown. Deleting a child explicitly removes it from the parent's child list, so nothing is freed twice, and the connection goes with it. I prefer this to a "being destroyed" flag checked inside UpdateCommandUI, because that flag would leak into every slot that the watch could reach. The header needs a forward declaration of EditStateWatch, the member, and `~CMainFrame() override`. A test should build and destroy a frame once per test case, as the new source-file tests do in init and cleanup, and show that teardown does not crash.